The keyboard wheels and the kick button each carry their own copy of behaviour that the knob and on/off button already have. That duplicated drag and drawing logic can drift out of step. The wheels should drag like a knob across their own height, and the kick button should draw like the on/off button.

Today CKeyboardWheel derives from CControl. It keeps its own startY and startValue and reimplements onMouseDown and onMouseMoved. Its drag maps the wheel's height onto a clamped 0..1 range. CKnob already does the same kind of drag, but over a fixed kDragRange of 200 pixels, scaled by (vmax - vmin), with a shift-key fine mode at ten times the range. CKickButton derives from CControl and has its own draw, which shows frame 1 when value > vmin and frame 0 otherwise. I want the kick button to reuse COnOffButton's drawing instead, but I still need to confirm that COnOffButton draws on the same value test.

To let the wheel inherit from CKnob, the drag range has to become a per-instance protected field that a subclass can set. A static constant cannot be overridden, so I turn kDragRange into dragRange. The wheel constructor sets it to rect.getHeight(). The wheel's onMouseUp springs back and then calls CKnob::onMouseUp, which presumably ends the edit. One behaviour change follows: the wheels gain the shift fine-drag, and they now scale by vmax - vmin, which should be harmless if the wheel's range is 0..1. Any other users of kDragRange need a look. A test should check that dragging a wheel by its full height covers its whole range, that the pitch wheel returns to 0.5 on release, and that the kick button still draws pressed only while held.